Reading a constant string's text currently changes its block: it makes the block private. So a string shared between holders stops sharing just by being read, and reading constant strings on several threads at once is not possible. Reading should never write the block.

Today the block holds a header, then the character area, then one spare byte. Getting a terminated text out of a string, even through a constant reference, makes the block private first, because the terminator is not always there. One spare byte is enough for a narrow string's 0, but not for a wide string whose text fills the whole area. I want every write to leave the text terminated. Then the constant data() can just return the characters and leave the block alone. That means the reserve behind the area has to hold the widest terminator, sizeof(wchar_t), and not one byte. The alternative, writing the terminator lazily on read, is exactly what breaks sharing and concurrent reads.

Beyond this file, every length change and every construction in both string classes has to write the terminator. That probably means a setLength helper and a 0 in the exact-capacity constructor. The non-constant data() still makes the block private, since callers may write through it. Tests should cover each constructor and mutator, including truncating a shared string. They should check that a constant copy's data() ends in a 0 right at length() and still shares its block with the source.